Every fuzz target carries its own copy of the same scratch-folder helper. Each copy puts a per-process folder in memory-backed /dev/shm when that exists, or in the system temp directory otherwise, and removes the folder on exit. The copies have already begun to drift, since the locations target's copy also clears and writes files. I want a single shared helper that the targets use, so that a fix or an improvement needs to be made only once.

At present the Open fuzz target's Scratch chooses /dev/shm or temp_directory_path and builds a folder named zmk_fuzz_open_ plus the pid. It creates the folder and, in its destructor, removes it with remove_all, ignoring errors. It also copies CoilMakers.xml into the folder and points ProcessCoilMakers at that copy. The inifile and locations targets repeat the same folder logic and differ only in the name fragment. The locations copy also has Clear and Write. I will pull all of this into a shared FuzzScratch, in namespace zmk::fuzz, that takes the target's name fragment in its constructor. Clear and Write probably belong there too so that locations keeps working.

The targets that need nothing more can use FuzzScratch through a using alias and pass their name as a constructor argument. Open needs the extra catalogue step, so there I will derive from the shared helper instead of adding a hook to it. The constructor passes "open", then copies CoilMakers.xml into dir and resets ProcessCoilMakers, as it does now. The base constructor runs first, so dir already exists by the time the copy happens. The shared header still needs a look to confirm that dir is accessible to derived classes and that the folder name keeps the zmk_fuzz_<name>_<pid> form. The check that matters is that each target still creates and removes its folder, and that Open still finds the catalogue copy.